A memo used as a running log keeps growing in memory even when it is trimmed. Each line the program adds or deletes becomes an undo step in the editor's document. A log capped at a few hundred lines still keeps every line it ever showed in its undo history. Program fills should leave no undo history. Undo of what the user types should keep working as before.

Right now TMemoLines::Add sets the text with setPlainText or appends a block, and TMemoLines::Delete removes one block through a QTextCursor. Both edits go through the document's undo stack, so a log that keeps trimming its oldest line and adding a new one piles up undo steps without limit. The cap on lines bounds the visible text but not the memory. I could clear the undo stack after each edit, but that still builds each step before dropping it. A small scoped guard is simpler. It turns undo/redo off on the document for the length of one program edit, then restores whatever was set before. Turning undo off also clears the existing history. So the user's typing stays undoable only until the program next fills the memo, which I will note in the comment.

The memo test should trim a much longer log: 20000 lines, not 600, down to about 500. It checks that the first line is "19499", that there are still 501 blocks, and that availableUndoSteps is 0. It also checks that isUndoRedoEnabled is true again afterwards, so the guard is shown to restore the setting. That needs the QTextDocument include.